Stack-space checks before pushing values onto the Lua stack are repeated inline, each one pairing lua_checkstack with a raise and the same hardcoded "not enough space left on Lua stack" message. Every caller should reserve stack space through one shared helper, so the check and its error message stay consistent in one place.

Right now StackRestore's constructor and pushReference each call lua_checkstack themselves. When it fails they call LuaStack::raise with the same literal message. This logic is duplicated, and other call sites elsewhere probably do the same. I want a single LuaStack::reserve(L, n) that performs the check and raises on failure, and both places should call it. StackRestore keeps its slots > 0 guard, so the default of zero still does no check. pushReference reserves one slot before pushing either nil or the reference.

The reserve helper has to exist on LuaStack, and it must raise the same error so behaviour does not change. I should grep for other inline lua_checkstack plus raise pairs and switch them over too. A test should fill the stack close to its limit and confirm that StackRestore and pushReference still raise with the expected message, and that a normal push still succeeds.